Only the picture renderer knows how to turn a trail span into a finished trail picture. It samples the skies, picks the end moment, and mixes the trails toward that sky's background colour. Other places that want to show trails, such as the on-screen view, would have to copy that logic. Put it in one shared place so every caller gets the same end moment, sky and trail colours.

Today renderPicture calls trailSkies and treats fewer than two samples as "no trails". It then takes samples.end and samples.skies.back() as the moment and sky to draw. It calls view::computeTrails with colours.windowBack from its own colour scheme. That scheme is probably derived from the displayed sky. All of this is picture-specific glue that other callers would need too. I'll move it next to trailSkies in sky_moments as a function that returns an optional scene holding the end input, the end sky and the trails. The "fewer than two samples" rule becomes nullopt, so the year-range edge case keeps one meaning.

The blend colour comes from schemeForSunAltitude on the end sky's Sun altitude. That makes the function self-contained instead of taking a colour parameter. Whether it matches what renderPicture derived before still needs a check. The header now pulls in catalog, direction and trails. renderPicture shrinks to testing the optional. A test should pin down nullopt near the last representable year and the end moment matching trailSkies.